Deciding whether a second pass may run reads every file in the first-pass log folder completely into memory. Alongside its text statistics, x264 leaves a binary .mbtree file that can reach gigabytes for a long film, so this check can stall or exhaust memory. Only the statistics logs should be examined. Separately, the two places that run a first pass each add the null output and its muxer option by hand; that should be defined once.

Right now SecondPassPossible walks the log folder with directory_iterator, reads each whole file into a string, and passes it to FewestSecondPassBits. Nothing filters by file type, so x264's binary .mbtree is slurped and parsed as if it were a log. That costs memory and time, and it could possibly affect the emptiness check as well. I'll skip every entry whose extension is not ".log". I'll also stop building the string at all: I'm adding an istream overload of FewestSecondPassBits, and the string version becomes a wrapper that builds an istringstream and calls it. For emptiness, I check file.peek() against eof instead of log.empty(). One edge case: a folder with no .log files leaves any false, the same result as an empty folder today. The header needs <iosfwd> for the new declaration.

While I'm in here, I'll clean up the first-pass output. FitEncode and TFitRunner each set "/dev/null" and append " -f null" themselves. FitOptions already knows the pass, so it will append " -f null" on the first pass. A shared kFirstPassOutput constant in the header replaces the local kNullOutput and the literal, and both callers drop their own suffix. Tests should check that the folder check ignores a non-.log file beside a valid log, and that FitOptions for TFitPass::First ends with " -f null" while Single and Second do not.